When run interactively on a desktop, the installer aborts with "This installer has no wizard; only silent installs (NoGUI=1) are supported." Error messages also only reach stderr. When a display is available, users should get the graphical wizard and proper message boxes. Headless and silent runs should keep working as they do now.

Right now RunInstaller sets the font face and height and then, if no wizard has been supplied, fails with a fatal error saying only NoGUI=1 installs are supported. The default message box writes straight to stderr. The Qt code lives in a separate GUI module, so the plain installer never shows anything graphical. I want a display check plus a module load to fill in the wizard: only when wizard is still null and DisplayAvailable() is true do I call LoadGuiModule() and take its runWizard. If the module can't be loaded, wizard stays null and the existing fatal error still fires. That keeps a headless box from pulling in Qt at all. A wizard someone has already supplied is left alone.

The message-box default in the exit code needs the same treatment. A new SystemMessageBox tries the module's showMessageBox when there is a display and falls back to MessageBoxToStderr if the module is missing or the box reports it couldn't show. SetMessageBox(nullptr) should restore this default rather than plain stderr, and the header comment should say so. For tests, the runner takes an optional display. When one is given, it sets DISPLAY and QT_QPA_PLATFORM=offscreen. A test should cover a silent run whose output-directory error happens with DISPLAY set: the module loads, but the box is probably not shown under offscreen, so the full error text must still appear on stderr and the exit code must be 1.